Several request handlers read a numeric field that first travels through a float and is then cut toward zero into an integer. The V0 field here, minMeasurementPoints elsewhere, and the configuration values each use their own hand-copied reader that does the same steps. The body parsing should have one shared behaviour for these fields, so that narrowing, range checks and refusal messages stay consistent and are not maintained in three places.

Right now takeV0 looks up the member with BodyFields::numberMember and returns nullopt when it is missing. Otherwise it narrows the JSON number to float with jsonNumberAs<float>, widens it back to double and passes it to numberAs<uint16_t>. If either step fails, it records a refusal whose range text runs from the uint16_t lowest value to its max. takeMinPoints does the same for int16_t, and configurationValue does it for uint32_t with an upper bound of kLargestConfigurationValue. The three differ only in the target type and the bounds.

I'm moving this into BodyFields as a template that takes the type plus optional low and high bounds. The defaults are the type's lowest and max, which matches what V0 and minMeasurementPoints use now. The configuration reader passes 0 and its constant. I'm keeping the float narrowing inside the helper instead of having callers narrow first, because the refusal has to cover failure at either step. readSigned here calls the helper with uint16_t, and I keep a short note that V0 is cut toward zero. Tests should check that a missing field gives nullopt with no refusal, that fractional values are truncated, that out-of-range and non-float-representable values are refused with the same range text as before, and that a value at exactly the uint16_t maximum is accepted.